When a user presses Ctrl-C, or another break signal arrives, while a child program is running, the child is never told. It keeps running until it exits or hits the timeout and gets killed outright. The wanted behaviour: a caller can ask for the child to be interrupted gracefully, with SIGINT, when a break happens. The child can then stop cleanly, and its remaining output is still collected.

Right now `runProgram` loops while either output pipe is open. Each pass polls with the time left before the deadline. Once the deadline passes it sends SIGKILL and breaks. Nothing else can stop the child early. Break signals are handled on their own, through the new watcher thread that calls `onBreak`, so a break never reaches the loop. I'll give `runProgram` an optional `interruptWhen` predicate. That keeps it generic: the caller decides what counts as a break, probably a flag that `onBreak` sets. I considered passing a file descriptor to add to the poll set, but it would tie the function to the watcher. I'd rather cap the poll wait at 5 ms while the predicate is set and has not fired, and check it each pass.

When the predicate returns true, I send SIGINT once, set `interrupted`, and stop both checking and capping. The loop then keeps draining stdout and stderr until the pipes close, and the deadline still ends in SIGKILL if the child ignores SIGINT. With an empty predicate the wait is the same as before. The header declaration and its callers need a look, perhaps through a default argument, plus the `<functional>` include.

A test should pin down two things. A predicate that turns true makes a SIGINT-trapping child receive the signal exactly once, with its later output still captured. Without a predicate, timeout behaviour stays as it was.